The keldran-echo man page and its tests have fallen behind the program. The page's tests check only the `pattern`, `simulate` and `measure` commands and one example measurement. Nothing checks that the page documents `info`, its JSON keys, measuring with `--bit-rate` and `--sample-rate`, or the newer error messages for captures that are wrong in a way the program recognises. I want the page's examples, synopsis, OUTPUT section and messages checked against what the program actually prints, so the page cannot quietly drift from the behaviour users see.

Today `ShowsItsExampleMeasurementAsTheProgramWritesIt` does three things:
- It looks for four fixed strings in EXAMPLES.
- It runs the simulate example, then the measure example, in one scratch folder.
- It requires every non-empty line that the measurement prints to appear in EXAMPLES as a whole line.

The page now carries two more examples on the same capture: `keldran-echo info capture.f32` and a measurement of it at `--bit-rate 1.2G` with `--sample-rate 9.6G`. Copying the two-run pattern twice more would repeat the same checks four times. Instead I turn the commands into a list of start/rest pairs and walk it in order. Each command must appear in EXAMPLES, and each must exit 0. Every command except the simulate one must also have each of its printed lines present as a whole line. I skip simulate's output because it writes its capture to a file with `-o`. Order matters here: every later command reads the `capture.f32` that simulate leaves in the scratch folder.

The info example fits on one line, so its rest is empty. I skip the search for an empty rest, since finding an empty string always succeeds and would check nothing. `arguments_of` still needs a look to confirm that joining with an empty rest gives a clean argument string. I use ASSERT on the exit status, because a failed run makes its output meaningless. I use EXPECT for empty output, so that one silent command does not hide problems in the rest. Each failure message names the command's start, its rest or the printed line it misses.

I add `info` to the commands in `SynopsisNamesEveryOptionOfEveryCommand`. That test needs the page to have a `.SY "keldran-echo info"` entry.

For the JSON I add a separate test. It simulates a capture, runs `info --json` on it, and collects the keys with the same `matches` helper. It compares them with an exact set: format, format_title, version, instrument, label, channels, channel, segments, segment, samples, declared_samples, sample_interval, sample_bits, gain, offset, units, first and last. The set is exact on purpose, so a key added to the program fails here until someone looks at the page. Each key must then appear in OUTPUT as `.B name` or `.BR name `, matching the convention of the existing JSON-key test.

The message table gains six cases, each a failure the page should quote word for word:
- A `--bit-rate` on raw f32 samples, which state no sample rate. This exits with status 2, as a usage problem.
- A `.trc` name over bytes that are not a LeCroy trace.
- `--channel 3` on a two-column csv.
- A three-segment sequence trace measured without `--segment`.
- A csv written with decimal commas, which ',' cuts apart into 3 samples, against the 2032 needed for two periods at 8 samples per bit.
- A big-endian float close to 1 whose bytes, read little-endian, make a NaN, so the message points to `--byte-order big`.

All the new cases except the bit-rate one exit with status 1.

The sequence trace needs real trace bytes. For these I build thirty samples with `keldran_tests::trace_file`, setting `.segments = 3`, which means including its header in this test file. The page itself has to gain the info example, the info synopsis, the key names in OUTPUT and these messages, or the tests fail.